The message box comes out bigger than intended on desktops where a window manager adds a frame and title bar. The width and height taken from the label and its margins are applied to the client area alone, so the frame adds to them. The outer window, frame included, should have exactly that size. The OK button and the progress bar should still sit correctly inside it, and the dialog should keep its placement once the frame appears after showing.

Today FormShow computes w and h from Label1 plus kAroundLabel and calls resize(w, h), which sets the client size only. OKBtn goes to h - 70 and the progress bar fills the bottom 10 pixels. With a window manager frame, frameGeometry ends up larger than intended. I'll treat those sums as the outer size and take the frame extra, frameGeometry().size() minus size(), away from them before resizing. The button is then placed against the outer width and height, giving x at width/2 - OKBtn->width()/2 and y at height - 70. I clamp y so it never falls below h - 10 - 4 - OKBtn->height(); that keeps it in the client area just above the bar even when the frame is tall.

The frame usually isn't known until the window manager has framed the window, which is after showing. So I remember the frame the layout used and, on WindowActivate, lay out again, then recentre and keep the dialog on screen if the frame has changed. The yes/no dialog needs the same treatment. Tests should compare frameGeometry() against the label plus 40 by 104, and OKBtn->y() against frame height minus 70.